Writes to a unit should be preceded by a backup of the unit's configuration, both in the editor and in the command-line `orvo write`. By default, both must put backups in the same place: the backup folder that belongs to the configuration directory the editor would use. Today the command-line tool cannot work out that folder the way the editor does. Users who switch the backup off also lose that choice whenever a newer settings template is copied over their Values.ini. Both tools should agree on the folders, and the off switch should survive template updates.

Right now this file works out the folder roots itself. `rootOf` reads `ORVO_DATA_ROOT` or `ORVO_DOCUMENTS_ROOT`. If the variable is empty, it falls back to `QStandardPaths::writableLocation`. Otherwise it decodes the bytes with `QFile::decodeName` and records a `FolderProblem` when they are not a lossless file name. The sub-folder names "VASK/ORVO Zuderaziri (DE)" and "VASK/ORVO config" are literals inside `prepareWorkingFolders`. `settleConfigDirectory` opens Values.ini, reads Setup/ConfigDirectory, and falls back to the default config folder, trimming the trailing separator.

The command-line backup needs exactly this chain to find its default backup folder: data root, app sub-folder, Values.ini, chosen config directory, then the backup root. Copying the logic into the CLI would let the two tools drift apart, and backups would end up somewhere the editor never looks. So I'm moving the root lookup, the two sub-folder names and the "read ConfigDirectory or fall back" step into a shared settings unit. This file and the CLI then call the same code.

`platformRoots` becomes a composition of the shared root functions plus a problem check. The check can no longer ride along inside `rootOf`, so I'm writing a small scan over the two variable names that returns the first undecodable one. The old code also kept only the first problem, data before documents, so the order and the "first wins" rule stay the same.

There are edge cases to keep:
- The old code skipped the lossless check when a variable was empty. The scan now runs it on empty values too. I need to confirm that `isLosslessFileName` accepts an empty byte array; otherwise an unset variable would be reported as a problem.
- The shared root functions must still decode overrides with `QFile::decodeName` and fall back to the same standard locations.
- The shared config-directory helper must keep `withoutTrailingSeparator` and the fallback to the default config folder.
- The first-argument-is-a-directory shortcut in `settleConfigDirectory` stays here, since it is specific to the editor's startup.

Separately, the editor treats Setup/BackupBeforeWrite of "0" as switched off. `kKeptSettings` lists what a newer template must not overwrite. Without an entry for this setting, a template refresh would silently turn backups back on, so I'm adding it next to Connection.

Tests should pin these down:
- With the overrides set, `platformRoots` returns them unchanged. With non-UTF-8 bytes in either variable, it reports that value as a problem, and the data root wins when both are bad.
- `settleConfigDirectory` still honours ConfigDirectory and otherwise returns the default without a trailing separator.
- Copying a newer template preserves BackupBeforeWrite=0.
- The CLI's default backup folder equals the editor's backup root for the same Values.ini.